Several files each define their own small helper that truncates a double toward zero for layout arithmetic. The American bingo card drawing has trunc64, the other bingo card files have Trunc, and the caller window has truncated. These are duplicate copies of one rule, and they could drift apart. The page surface header also sits under printing even though the platform layer now owns it. I want one shared truncation used everywhere, and these files pulling the page surface from its platform location. Drawn output must not change.

Right now DrawAmericanBingoCard works out the cell size, the left margin, and the letter and number widths through a file-local trunc64. That helper is just static_cast<qint64> of a double, which truncates toward zero. The other card files do the same thing with a helper named Trunc, and BingoWindow does it with truncated. Every copy has the same body, so none of them has a reason to stay local. I'll remove each copy and call a single Platform::Truncate from platform/Arithmetic.h. That keeps the toward-zero rule defined in one place. At the same time I'll change the include from printing/PageSurface.h to platform/PageSurface.h, because the surface interface probably lives in the platform layer now, next to the Qt printer implementation.

Behaviour has to match exactly. Platform::Truncate needs to truncate toward zero, not floor. The difference only matters for negative inputs, such as w - 72 on a tiny page or a width subtraction that goes negative. The integer divisions by 5, 2 and so on stay on qint64 after the truncation, so where the divide happens relative to the truncate is unchanged. In the plain bingo card, the nested Trunc in the title position becomes a separate titleWidth local. That is the same computation, just easier to read. I still need to check that Arithmetic.h's Truncate takes a double and returns qint64, since these call sites pass doubles. I also need to confirm that no file still includes the old printing header path.

A test should check that Platform::Truncate returns 3 for 3.9 and -3 for -3.9, and 0 for values between -1 and 1. Ideally it also checks that drawing a card on a recording surface produces the same string positions as before.